In the port-settings test, the baud-rate checks hand the packed, unaligned baudRate field straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so the test binds a reference to a misaligned member. That is undefined behaviour, and it can trip compiler warnings or the sanitizers. The checks should read the speed by value and keep asserting the same rates.

The test RecordBytesForEachChoice checks three speeds from buildPortSettings: index 0 gives 1200, 5 gives 19200 and 9 gives 115200. Each check passes buildPortSettings(...).baudRate directly to EXPECT_EQ. PortSettings is packed. The expected bytes put the 9600 speed at offset 6 of a 10-byte record, so the uint32 is not 4-byte aligned. gtest's comparison helpers take const references, which forces a reference to that misaligned member. GCC and Clang warn about taking a packed member's address, and UBSan's alignment check can fire.

The fix that fits this one file is a small helper in an anonymous namespace. It takes the settings and returns baudRate as a uint32 by value, and its comment says why. A static_cast at each call site would also work, but it hides the reason and has to be repeated. The portNumber check probably stays as it is, since a single byte at offset 0 is always aligned. The byte-for-byte toBytes checks are unaffected. The expected values stay the same, and the test should keep pinning those three speeds.